The survey database layout is changing, and files made by the previous version of the program (schema version 1) have to keep working. Today the program has no way to bring such a file up to the new layout. A user who opens an old survey file with the new program should find it updated at the first read-write open, with every row kept. A read-only open should leave the file untouched. If the update cannot happen, the file must stay exactly as it was, and the user must be told why. A file held by another user must be reported differently from a real fault.

At present the schema header declares kSchemaVersion as 1 and only knows how to create files: the schema script, an optional fixture or the demo script, and the application_id and user_version marks. The helper that runs scripts reports a failure by naming the file and throwing at once, and it drops SQLite's result code. The version is going to 2, so files at version 1 need a path forward.

I plan to declare an upgradeDatabase entry point that takes an open sqlite3 handle and the version it carries. It works on a handle rather than a path so that the connection class can run it inside its own open, before it switches on foreign keys and sets the journal mode. A reopen by path would not fit there. To keep this header free of SQLite's headers, I forward-declare sqlite3 instead of including it. Failures throw an UpgradeError that carries the extended result code, so that the connection can map SQLITE_BUSY or LOCKED to a read-lock error and FULL or READONLY to their own errors. To carry that code, the script runner has to be split so that it throws a failure with the code, and a thin wrapper keeps the old file-naming behaviour for creation.

Several edge cases matter. The foreign_keys pragma is ignored inside a transaction, so it has to come before BEGIN IMMEDIATE, and it stays off for the caller to reset. Another process may upgrade the file between our first look and our lock, so user_version is read again once the lock is held, and finding it already current is not a failure. A version below 1 is refused. The test should upgrade a version-1 demo file and check that its layout matches a new file's table for table and that every row survives.